The sources are not formatted the same way across the tree. Some files have overlong lines. Short switch cases are sometimes one line and sometimes two. Trailing comments are aligned unevenly and include order varies. This makes reviews noisy, because unrelated reflows get mixed into real changes. The code should match the project's formatter configuration everywhere, with no change in behaviour.

In ClassicBoard, handle_control writes some single-statement cases as a case label followed by a return on the next line. This applies to kI2c going to handle_i2c, and to the kFwRead/kFwWrite pair going to handle_firmware. The handle_i2c definition signature also runs past the column limit. The other board and test helpers show the same drift. In the formatter's style, short case bodies sit on the label's line, and long parameter lists wrap with arguments aligned to the opening parenthesis. I'd rather run the formatter over every file than hand-edit this one. Hand fixes would drift again, and a single tree-wide pass turns the formatter's output into the baseline that future diffs are measured against.

The only risk is a semantic change slipping in. Here there is none. Each case still returns the same call, the fall-through from kFwRead into kFwWrite is kept, and the break paths are untouched. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no edits. That is the property worth checking, perhaps as a CI step.